The date formats are prepared on a background thread at start-up, and that thread reads the time locale from a global byte array. That global is built and torn down with the other statics, so a thread still running at program end or early start-up can read it outside its lifetime. The locale must be usable at any time, from any thread.

Right now `kTimeLocale` is a namespace-scope `QByteArray`. Its constructor and destructor run with the other statics. `prepareFormats` reads it on the kit's worker thread, and `getLocalString` reads it whenever a time is written. Elsewhere the program's end is changing: it will call `registerIconFonts` in place of `finishKitOffThread`, and the only wait on the dates thread will be the `qAddPostRoutine` that runs when the toolkit ends. So a read of the global is safe only if that wait happens before static destruction and after static initialization. I would rather not depend on that ordering, across translation units or across a test that just leaves.

Making the locale a small function that returns `QByteArrayLiteral("en_US")` removes the lifetime question. The literal's data is static, so each call gives a valid array with no global to construct or destroy. A function-local static would also work, but it brings back a destructor for no gain. Both call sites, in `getLocalString` and `prepareFormats`, switch to the function, and the skeleton constants stay as they are because they are plain pointers. A test should check that a formatted time still uses the en_US "Hm" pattern, and that exiting a test while the preparation thread runs does not crash.